The K2 stage's notice helpers take long positional argument lists: code, entity type, entity id, row, file, line, field, observed, expected, message and remediation, with many std::nullopt fillers in between. Call sites are hard to read and easy to get wrong, because several adjacent arguments are optional strings that can be swapped silently. The shared notice factory already describes a notice as a named-field record. K2's notice builder, the required-column check and the ARC_033 and ARC_013 file notices should take that same record. Their numbering, scope-key, whitespace-derived and error behaviour must stay as it is today.

Today make_k2_notice takes eleven positional parameters after the counter. It looks up the rule, computes the scope key from the rule's attribution columns (or entity_id), and checks for a whitespace-only type failure. It then forwards everything to notice_factory::build, which just repacks the positional arguments into a Finding and calls make_notice. So the Finding record already exists and is already the real entry point. The positional layer is pure noise, and in the K2 callers it means runs of std::nullopt where a wrong slot type-checks fine, since field, observed and expected are all OptText.

The cleanest fix is for make_k2_notice to take the counter, a Finding by value and an optional row pointer defaulting to nullptr. It then calls make_notice(kK2Stage, counter, std::move(f)) directly. For that to work, kK2Stage becomes a notice_factory::Stage holding both name "K2" and tag "k2", replacing the two string_view constants. I also drop build, since this is probably its last user and keeping a second positional API invites regressions. The K1 header apparently gets the same treatment with kK1Stage, but those callers still need a look. I could keep the positional signature and have it construct a Finding internally, but that keeps the unreadable call sites, which are the actual complaint.

One behaviour has to be pinned down. The scope key is always computed by K2, so any scope_key a caller puts in the Finding is overwritten by scope_key_of. The header comment should say so, and a test should pass a bogus scope_key and check that it is replaced. The whitespace_derived check must read f.code, f.field, f.message and f.observed before the Finding is moved into make_notice. Otherwise it inspects moved-from strings. The unknown-rule error message is now formatted from kK2Stage.name. It still reads "K2: bilinmeyen rule_id {code}" and is still thrown before the counter moves, because the registry lookup comes first.

require_nonempty used to take a separate column parameter. Now the column is the Finding's field, so if the caller leaves field empty I just return, which matches the "nothing when missing" spirit. Otherwise I read the trimmed field. If it is blank, I set observed to "" and expected to kRequiredExpected, then build the notice with the row. The old version hard-coded EntityType::Row. The new one takes entity_type from the Finding, so callers have to set it explicitly, and every call site needs review so it still passes Row where it should.

arc033_summary and arc013_unclosed_stream become designated-initializer Findings with File entity type, the file name as both entity_id and file, and no row. ARC_033 keeps acc.first_line and its observed and message helpers. ARC_013 has no line, observed is the unclosed-quote detail, and the Turkish message is unchanged. Designated initializers must follow Finding's member order: code, entity_type, entity_id, scope_key, file, line, field, observed, expected, message, remediation. I need to keep to that in every call.

Beyond this file, the header declaration and comments change, and all K2 rule files that call make_k2_notice or require_nonempty need converting, probably a sizable mechanical sweep. Tests should construct notices through the new form. They should check that the counter numbers consecutively across calls, that the scope key is derived from the row even when the Finding supplies one, that whitespace_derived is still set for trim-only type failures, and that an unknown code throws without advancing the counter.